The station writes its records only into the hour tree and keeps no miniSEED day files beside it. I want the assembled station to keep that day archive as well, and to report any archive problems among the start-up notes. That way a missing or unusable archive shows up when the station starts.

Today the StationAssembly constructor builds the document and then wires reports and health to it through ConnectReports and ConnectHealth. SayStartupNotes collects notes from rangedProfile_ and rangedProduct_ and adds a note when the watched folder does not exist. Nothing keeps miniSEED day files. I need an owned StationArchive member built from the document. I declare it after doc_ in the header, so it is destroyed before the document it refers to. I create it right after the document is set up and connect it with ConnectArchive before the reports and health wiring, so it is hooked up before the start-up step runs.

I don't want a separate logging path for archive problems. The archive exposes StartupNotes, and I append those to the same notes vector so they are said alongside the profile, product and watched-folder notes. I still need to check what ConnectArchive subscribes to and whether StartupNotes can be empty. A test should pin that an archive note appears among the start-up notes, and that with no archive problem the existing notes are unchanged.